For quantities that are negative, such as fall rates, the scorecard reports a negative dispersion (interquartile spread over median). When a year's median equals the baseline's, it also reports a deviation factor of -0 instead of 0. Spread should be a positive size, and a matching median should give a clean zero.

CentreOf divides the gap between the 75th and 25th percentiles by the median. That gap is never negative, but a negative median flips the sign, so the fall-rate baseline gets a negative dispersion. Dispersion is meant as a relative size of spread, so I divide by the absolute value of the median. The "no dispersion when the median is 0" guard stays, and the header comment on BaselineRange::dispersion should say |median|. I keep the signed median in ScoreQuantity's deviation factor on purpose. A median of -10 against a baseline of -5 then gives +1, the same as a positive median that doubles, so it reads as "twice the magnitude".

That signed division has one wart. Equal negative medians give 0 divided by a negative number, which is -0. The sign bit then shows up when the value is formatted or checked with signbit. Adding 0.0f to the result turns -0 into +0 and leaves every other value unchanged. A test on a baseline of -9 through -1 should check three things: dispersion is 1, the -5 median's factor has no sign bit, and -10 gives a factor of 1.